Attachment rows in the task detail page can only be deleted with their small delete button. People expect a row to be swiped left to delete it, as in other list UIs. The swipe should reveal a red band with a bin icon. Letting go far enough should ask for confirmation before deleting. A swipe must not also open the file, as a tap does.

Right now makeRow wraps each row in a Gtk::EventBox. A left-button release anywhere on it calls open(a). Deleting is only possible through the del button. I want a Gtk::GestureDrag on the event box. Past a small slop of leftward movement, the drag counts as a swipe. While it lasts, the row's end margin grows, a trash image shows, and a red style class goes on the box. On release, everything resets, and remove(a) runs if the drag went far enough. remove presumably asks the same question the button does.

The release handler still fires after a drag. So each row keeps a shared flag that the gesture sets and the tap checks. The flag is reset at drag-begin, so a later plain tap opens again. Gestures are not owned by their widget, so I keep them in a swipes_ vector. I clear it in rebuild() before the rows go. It is declared last, so the gestures are destroyed before list_ and the rows they watch. The e2e test should check that a swipe raises the question and that cancelling keeps the file.